The computer-controlled players only have special-move programs for the first range of moves, those starting at 100. Moves in the ranges starting at 129, 162 and 200 have no programs, so the AI never chooses or carries out those moves properly. Add programs for those three ranges so that AI players can use the whole special-move set, just as they already use the 100 range.

At the moment the dispatcher's kRowTables and kHandlerTables each hold a single entry, SpecialRows100 and SpecialHandlers100, so lookups probably find nothing for any move outside that range. I'm going to declare row and handler tables for 129, 162 and 200 in this header, next to the 100 ones, and list them in the same order in both dispatcher arrays. Keeping the two arrays index-aligned matters.

The new rows need some conditions the Cond enum doesn't have yet. One holds a jump while idle in movestates 0 through 2. One approaches with pattern 1 and sets runFlag unless the movestate is 2 or 4. The last three are report-style checks: carrying a person (heldKind 1, takeType 6), the same check while not jumping, and carrying a kind-13 weapon with takeType 2. I'm adding these before Idle so they stay inside the window block that Before handles.

Several handlers will also need to hold a move down and test depth and height windows. For that I'm exposing HoldMove, DepthWithin and HeightWithin. HoldMove has to ignore a move index outside moveFlagsA rather than write past the end. DepthWithin and HeightWithin use inclusive bounds.

Tests should cover a few things. Each new range should resolve to its handler. HoldMove should do nothing to moveFlagsA for a move below 100 or beyond the end of the array. The bound checks should be exact at the edges, for example dy equal to depth should count as within.